The picture-open dialogs only really load BMP hosts. Their filter list offers JPEG, icons and metafiles, but choosing any of those fails. Hosts and source images should load as BMP, PNG or JPEG, and the open dialogs should list exactly those formats with the combined image filter preselected. The decoding test's filter checks have to follow the new list.

In this decoding test, ExpectPictureFilters hard-codes the old shape of the picture dialog. It expects eight filters, meaning the seven PictureFilters() entries plus the window's own eighth "*.jpeg;*.bmp" entry, and it expects filterIndex 4, which was the "Bitmaps (*.bmp)" entry. PictureFilters is moving out of the template code into a shared header, ui/image_filters.h. There it becomes a shorter list with a combined image filter first, and the windows preselect kImageFilterIndex instead of kBitmapFilterIndex. So the literal 8 and 4 are no longer right.

I don't want to replace them with new literals that go stale the next time the list changes. Instead I'll include ui/image_filters.h and express the count as PictureFilters().size() + 1. Both dialogs' expected index becomes kImageFilterIndex. The other checks stay as they are: the first entry matches PictureFilters().first(), the last is the window's own extra filter, and the source dialog carries exactly PictureFilters(). The exact filter texts and the index value 1 are pinned down in the template test, so this test only needs to check consistency with the shared definitions.